Scanning a table from a language binding such as Python is slow today. The batch call returns entries, but the binding still has to compare every key against its range bounds and cut each batch into keys and values piece by piece. A point lookup needs several calls to tell "absent" apart from "present". I want two things. First, a range read that works in either direction, stops at the range's end and describes each batch so the binding can slice it in one step. Second, a single-call lookup that returns the value's length or says the key is absent. Both need tests over on-disk and in-memory tables.

Today a binding pages through a table with varotable_iter_next_batch and does everything else itself. For each entry it crosses back into the interpreter to compare the key with its bounds. It also cuts the buffer into keys and values by hand. On a lookup it pays for the full call even when the key filter already rules the key out. I am adding two C entry points to the public header. varotable_iter_next_range filters by lower <= key < upper and writes offsets and, optionally, a layout string in Python's struct notation. varotable_get_or_absent returns the value's length, -1 for absent and -2 for an unreadable block. The handle structs move out of the C API source into a shared internal header, probably so the new functions can live in their own file. The test file needs a case that holds these contracts down.

The offsets scheme is simple: offsets[0] = 0, then the end of each key and each value in turn. Piece j therefore runs from offsets[j] to offsets[j+1]. I choose the struct layout string over having Python build slices. One struct.unpack_from call then cuts a whole batch. Its size bound of 42 per entry comes from two pieces of at most 20 digits plus an 's' each.

I plan to run the test against BuildSample's "snappy" table, twice: once on disk and once in memory. Going forward from the start with bounds "a" and "b\0z", the empty key must be passed over. With a zero-sized buffer, the call must return 0 and report in *used the single byte "a" needs, since its value is empty. With a real buffer, it must return the two entries "a" and "b\0a" in 11 bytes. The offsets must be 0, 1, 1, 4, 11 and the layout "1s0s3s7s". A further call must return 0 with used 0 and leave the iterator valid on "b\0z", since that entry ends the range. I pass a null layout there to check that it is optional. I also need to check that a non-null upper of length 0 is a real bound and not an open side. Nothing lies below the empty key, so that read yields nothing.

Backward iteration only runs in the on-disk case. The in-memory kind probably cannot iterate backward, and the interface refuses rather than stopping. With bounds "a" and "\xff" and max_entries 2, the first batch is "b\0z" then "b\0a", with layout "3s3s3s7s". The next holds only "a". The third returns 0, because the empty key lies below lower and ends the range going backward. This pins down that the roles of the bounds flip with direction.

For the lookup I check several cases. The 7-byte value "one\0one" is copied when it fits. An empty value with a null buffer of size 0 returns 0, not -1, so empty and absent stay distinct. A 5-byte value against a 2-byte buffer returns 5 without copying, which lets the binding retry with the right size. "zz" returns -1, and so does "b", a prefix of stored keys that is itself missing. I do not test -2 here. Producing an unreadable block is better left to the damaged-table test, which could be extended later.

Finally, main must call the new test once for each mode. The sample file is unlinked and rebuilt at the start, so it does not depend on state left by earlier tests.